The filter's log lines can quote text it does not control: header field names from the message, the client's host name (which may come from the client's own DNS records), sender domains, key selectors and error text from the ARC library. When that text holds a newline, another control byte or a double quote, one logged event can appear as several lines, or as a line whose quotes are not the filter's own. Every such line should stay a single line, with quoting that belongs to the filter. Log readers and parsers depend on this.

Today only the final per-message summary in arcf_finish is cleaned. A file-local helper, log_safe, copies the reason and key text into a buffer and turns control bytes, DEL and double quotes into blanks. Everything else goes through arcf_conflog, which formats into a fixed line with vsnprintf and passes it to arcf_log unchanged. So mlfi_connect logs the host name raw, mlfi_header logs a field name containing ';' raw, feed_fields logs the failing header name raw, and end_of_headers logs the library's error text raw. seal_message does the same with arc_geterror text and the sender domain.

The fix starts with sharing the helper. I'll move log_safe into the utility code as arcf_log_safe and declare it in the header, with the same behaviour. That covers a copy cut to outlen by snprintf, with control bytes, 0x7f and '"' made blanks. arcf_finish then calls the shared version, and the local copy goes away. At each arcf_conflog site that quotes outside text, I copy the value through it into a local buffer first. In mlfi_connect I clean cc->cctx_host once, into a buffer of the same size, and use it for both the "ignoring connection" and the "assuming … mode" lines. Before, the first of those quoted the raw host argument; cctx_host is probably a copy of it, but I should check. The header name and the libarc error each get a 256-byte buffer, so longer text is cut there. In seal_message, the two arc_geterror messages get ARES_MAXTEXT + 1 and the sender domain gets a buffer the size of mctx_senderdomain.

I could have made arcf_conflog blank quotes as well and dropped the per-site calls. I don't, because many of its format strings put quotes of their own around an argument. Blanking every '"' in the formatted line would wipe out exactly the quotes that should stay. The quote rule has to apply to the argument before formatting. Still, I want a backstop in arcf_conflog for control bytes, since a caller could forget to clean something. After vsnprintf, it blanks any byte below 0x20 or equal to 0x7f. Quotes are left alone there on purpose. The extra pass costs nothing worth noting.

A few edge cases. The unsigned cast in the backstop keeps high-bit bytes of UTF-8 text from reading as negative and being blanked. A NULL from arc_geterror is still replaced by the fallback string before cleaning, since the shared helper asserts that its input is not NULL. Job IDs and fixed words are left unwrapped. Any other arcf_conflog callers I'm not touching now still need a look, though the backstop at least keeps their output to one line.

The test should be a signing hop with a field named "X-A;\"b" and an ARC set whose signature has the selector a"b, so the key lookup fails. The log needs to show "ignoring header field 'X-A; b'". The summary line should carry reason="arc_get_key() failed: No key" and keys=a b._domainkey.x.example:notfound. That proves the quotes inside sender text become blanks while the filter's own quotes survive.